The engine panel has no way to enter the control secret of an engine's installation. An engine set up with its own secret refuses the built-in one that every copy of the programs shares, so the manager ends up stuck in an error state. The only way out is editing the engine list by hand. Users need a masked field on the engine's connection settings where they can type the secret. Leaving it empty should mean the built-in one. A changed secret should log in again, and it should be kept in the engine list, never sent to the engine.

Right now the panel's connection group holds only Host and Port. Apply compares the engine's current Settings() with the working copy and treats a change of host (case-insensitive) or port as a move. It then sends the settings with ApplySettings. If they could not be sent, it calls Connect only when the engine has never connected and a host is set. An engine whose login was refused sits in csError. Nothing in the panel can change what it logs in with, and nothing here kicks off a new attempt for it either.

I'll add a "Control Secret:" row under Port. It is a password-echo line edit named "Secret", with a "built-in" placeholder so an empty field reads as the shared secret. The working value lives in FWorkSecret, next to FWork rather than inside TEngineSettings. That is deliberate: the settings struct is what goes out in "setengine", and the secret must stay local, in the engine list. ShowObject loads it from engine->Secret() (empty for a new engine) and Fill puts it in the field. The engine object has to expose Secret() and SetSecret(). The list's saving and file permissions also need a look, since the secret now gets written there.

In Apply, a changed secret counts as a move, so the existing reconnect-after-a-pause happens. The order matters. ApplySettings goes out first, on the login that is currently in force, and only then do I call SetSecret, because the new secret is meant for the next login. The fallback Connect also has to cover an engine in csError that has something new to try. That means a changed host, port or secret, and a non-empty host. Reconnecting an errored engine whose details did not change would just be refused again.

A test should use a push engine configured with its own secret and start it from a config that has none. It waits for csError, types the secret into the masked "Secret" field and presses OK. It then expects csConnected and checks that Secret() matches. It should also check that the saved list contains the secret and is unreadable by group and others, and that no "setengine", "login" or "getconfig" packet carries the secret text.